The stock benchmark builds its own generated firm: it picks the size from KELVORA_BENCH_SIZE, fills an SQLite database and, when KELVORA_TEST_PG is set, a fresh PostgreSQL one, and collects each run's time for the budget table. All of this lives inside that one benchmark's source file, so any other benchmark that wants the same firm would have to copy it, and the copies would drift. The setup and the time collection should be shareable by other benchmarks, while this benchmark keeps its output, environment variables and failure behaviour exactly as they are.

Today the benchmark file defines everything itself. A local Firm struct holds the engine name, the owned Connection, the generator Size and how long generation took. A Collector subclass of benchmark::ConsoleReporter records each run's adjusted real time in seconds, keyed by function name. It skips aggregates other than the median and converts from the run's time unit before passing the runs on to the console. makeFirm opens the connection and ensures the schema. It then seeds an mt19937 with 20240101, creates masters, opening stock and documents, times that work, and runs ANALYZE so SQLite has planner statistics. main chooses the "small" size {200, 20, 10, 2000, 12, 2024} or FirmGenerator::medium(). It creates the SQLite firm at bench.sqlite in the temporary directory and, if KELVORA_TEST_PG is set, drops and recreates a kelvora_bench_<pid> database for a PostgreSQL firm. Otherwise it prints that the PostgreSQL figures are left out.

None of this is specific to stock. The only stock-specific parts are the benchmark functions, their registration and printTable's rows. That makes the firm setup and the collector the natural pieces to hand to other benchmarks. I'll move them into a shared header next to the benchmarks. It will hold the Firm type, the collector, the size choice and a function that builds the list of firms for a directory. This file then reduces to one call inside the existing try block.

I could put the pieces in a small library target, but a header is enough for a few bench executables, and it keeps the build change small. Copying the code into a second benchmark is what I want to avoid. The ANALYZE comment and the fixed seed are exactly the kind of detail that would be lost in a copy, and the figures of two benchmarks should come from the same firm.

Several behaviours have to survive the move. main still catches DbError around firm creation and returns 1 with the "bench_stock:" message, so the shared code must let DbError escape rather than handle it. The QTemporaryDir, and the KELVORA_BENCH_KEEP choice of whether it is removed, stay in main. The directory is passed in and must outlive the firms, because the SQLite file sits inside it. The "KELVORA_TEST_PG is not set" note has to keep printing from the shared code. The seed, the order of the generator calls and the ANALYZE must stay identical so the figures remain comparable with earlier runs.

Inside this file I'll bring Firm in with a using-declaration. That way every benchmark function taking Firm* and printTable's const Firm& keep compiling unchanged, and only the collector's type needs qualifying in printTable and main. The includes change too: the generator header now probably comes through the shared header, which also needs the benchmark, Qt and connection headers that makeFirm and the collector use. The bench build rules probably need a look so the header's directory is on the include path.

There is no unit test for a benchmark. The check is to run it with KELVORA_BENCH_SIZE=small, with and without KELVORA_TEST_PG. The same benchmarks should register per engine, the table should print with the same rows, and the generation time should still be reported. A bad PostgreSQL URL should still exit with status 1 and the bench_stock message rather than crash.